The files service follows symbolic links as long as they stay below the device root. The device does not do this: a link anywhere should be refused, with an access-denied error, whether it points inside or outside the root. That covers opening, creating, renaming, moving and deleting. Each refused link should also be reported once, as "Link <path> refused", to the daily log and the standard output. The same link met on every write, such as the log's own file, must not flood the log. A standing folder that is a link should not stop the service from starting.

Today `OpenBeneath` calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. That keeps resolution inside the root but follows any ordinary link that stays inside it. The existing test even says so: "/Temp/indir/inside.txt" opens through a link. The other path calls (`ResolveParent`, renameat, unlinkat, mkdirat) act on the last component through its parent, so a link in the leaf is moved, replaced or deleted like a file. Nothing tells anyone that a link was there. On the device none of this would happen, and that is the behaviour I need to match.

For opening, I switch to `RESOLVE_NO_SYMLINKS` and add O_NOFOLLOW, which refuses links on the way and in the last place. O_PATH is the exception. With O_PATH, O_NOFOLLOW would open the link itself instead of failing, so I leave it off there, and `RESOLVE_NO_SYMLINKS` still catches the link. The failure comes back as ELOOP, which doesn't say where the link sits. So on ELOOP I walk the relative path one component at a time, with fstatat and AT_SYMLINK_NOFOLLOW, opening each real folder O_PATH|O_NOFOLLOW, until I find the first link and report that prefix. The walk keeps errno as it found it, so the callers' error mapping doesn't change.

The report is deduplicated on the relative path, device, inode and ctime. A link removed and made again in the same place then counts as new, but a service writing to a linked log file reports it only once. I keep the last 64 and drop the oldest, so memory stays bounded. The sink is a function pointer held in an atomic and set by the application hooks. With no sink set, the report goes to stderr. The application's sink writes to the daily log. If the log file is itself the link, that write comes back into the files service, so a thread_local flag skips reporting while the sink runs. For the same reason `CurrentRoot` can no longer build the root under `g_rootLock`. Building it may report a link, the sink may open files, and that would need the lock. So I build it outside and install it under the lock only if no other thread got there first. The list of reported links is placed in static storage and never destroyed, like the open-file table, so reports during shutdown still work.

Leaf operations need their own checks, because they don't go through openat2 on the leaf. `ResolveParent` now keeps the whole relative path, and a helper stats the leaf without following it and reports it if it is a link. Rename and move refuse when either end is a link. Delete refuses a link. An exclusive create that fails with EEXIST looks along the path and turns a link into access denied. mkdirat's EEXIST and unlinkat's ENOTDIR for removing a folder also check the leaf. Removing a folder keeps its existing error mapping, access denied for ENOTDIR, and only adds the report.

At start-up, if a standing folder is a link, creating or opening it fails with ELOOP. I log it and carry on, since every call through it will be refused anyway. Any other error still fails root creation.

Tests should check that a link below the root is now refused with `kErrorAccessDenied` and that `PathAttributes` still reports the link as a link. They should check that one link meeting repeated operations is reported once, and reported again once recreated. They should also cover rename, move, delete, mkdir and exclusive create where the leaf is a link, and a root whose standing folder is a link.